The gallery benchmark always runs every part: the 200, 2000 and 6000 picture galleries and the style-sheet copy. When I only care about one part, for example re-checking the 2000-picture gallery after tuning the write path, I still have to wait for all of them. I want to name on the command line the parts to run, for example "bench_gallery 2000 sheet". With no arguments it should still run everything.

Right now main runs four calls in a fixed order. It runs Gallery for 200 pictures with 9 rounds, 2000 with 7, and 6000 with 5, then StyleSheetCopy with 256 and 5 rounds. Then it removes the root folder. Nothing looks at argv, so a targeted run means editing and rebuilding the benchmark. The idle-worker baseline printed earlier is cheap, so I leave it running every time. I only gate the four parts.

The names are the picture counts as decimal strings, plus "sheet". They are matched exactly against application.arguments() with the program name dropped. An empty list means run everything, so today's behaviour is kept. I put the count/rounds pairs in one small table looped over, not three guarded calls, so each count is written once. The same number then both names the part and sizes it. Any unknown argument is just ignored. Probably a warning would help, but silence keeps it simple. fs::remove_all(root) still runs whatever parts are chosen. The header comment needs a line giving the example usage. Worth checking by hand: no arguments runs all four, "6000" runs only that gallery, and "sheet" runs only the copy.